The engine's pod code depends directly on the audio subsystem. Item destruction forward-declares the audio destroyers and calls them by name. Pod reading and writing include the audio headers to create sounds and synths, lock their sample blocks and set their frequency. The engine therefore cannot be linked or run without the audio library. We want the engine to build and run on its own, with audio plugged in by the audio side when it is present. Sound and synth items should be handled gracefully when it is absent.

Today destroy_item in this file forward-declares csound, vull_synth, vull_destroy_sound and vull_destroy_synth, noting that their header belongs to the audio subsystem. It then calls those destroyers directly for CPOD_SOUND and CPOD_SYNTH. The pod reader and writer go further: they include audio/sound.h and audio/synth.h and call vull_create_sound, vull_sound_lock, vull_sound_release, csound_set_frequency and vull_create_synth. That ties the engine's link to the audio library. The file already has a pattern for cutting such ties, the settable vull_destroy_item_func, load and save hooks, so I'll follow it.

I'll move the csound record into an engine-side header. audio/sound.h will include that header rather than define the struct. The engine header will also declare a table of audio item operations: create, destroy, lock, release and set-frequency for sounds, plus create and destroy for synths. This file will own a global instance with a setter, cpod_set_audio_items, alongside the other setters. The audio side will fill the table from a new attach call, which will also register its music hooks through vull_set_audio_funcs. In destroy_item, each audio case will call the destroyer only if one is registered and otherwise just return. Without audio an item can't have been created anyway.

The reader needs the same care. read_sound treats a missing creator like an implausible header and skips the chunk by its size. read_synth gets a null synth when no creator is set, and add presumably fails on that, so the read stops. A test should load a pod with a sound chunk and no audio attached: the chunk should be skipped and freeing the pod should not crash. With audio attached, round-tripping a sound and a synth should give identical bytes.